The event log and its pending queue can be pushed around by client input. Items queued before a recording are capped only in number, so a thousand very large items can still use a lot of memory. Nothing limits how long a single client log item or annotation text may be. Appending a line through QFile may not finish a short write. A stop that hands many annotations back to the log writes them while the core's lock is held. I want byte budgets, limits on client items with clear refusals, complete appends, and a way to write gathered lines after the lock is released.

Today `EventLog::queue` drops the oldest item only when `m_pending` reaches `MaxPendingItems`. Item size plays no part, so the queue's memory depends on whatever clients send. `appendLine` opens the log each time without following links and does a single `QFile::write`. It compares the returned count to the line size, so a partial write is reported as a failure rather than completed. Nothing checks the size of a client's type or text before it reaches the core.

For the queue I want a byte budget next to the count. I'll keep a running `m_pendingBytes` and estimate each item with `bytesOf`: the struct size plus the type and value lengths in UTF-16 code units, since that is how the strings are held. Before appending, the loop drops from the front while the count is at its cap or the new item would overflow the budget, and each drop counts in `m_dropped`. The loop stops when the queue is empty, so an item bigger than the whole budget is still kept on its own. `takePending` has to reset the byte total to zero. The budget should fit a hundred of the largest client items; a test can check that directly alongside the "newest stays" and "dropped count matches" properties.

Client limits are counted in UTF-8 bytes, because that is what reaches the file and the wire. A log item's type and value share one limit, and an annotation's text has its own smaller one. I'll add static helpers that return an empty string when the input fits and otherwise a refusal that gives the actual byte count and the limit. The annotation message should mention that the EDF+ file keeps only the first 40 bytes, so a user isn't surprised. Callers such as the AddLogItem command then put that string in the error result. Internal items stay outside these limits. Edge cases worth testing are exactly at the limit and one byte over, using the type "User" so that its four bytes count.

For the append on Unix I'll use a raw `open` with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then write in a loop. The loop retries on EINTR, stops on errors or zero-byte writes, and succeeds only if every byte went out and `close` returned zero. That makes the append complete or clearly failed, rather than silently partial. Other platforms keep the QFile path through `FileUtilities::openWithoutFollowingLinks`.

Finally, the core needs somewhere to gather lines while it holds its lock. A stop that returns thousands of annotations shouldn't do file I/O inside that lock. `DeferredLogLines` holds a path and a byte buffer, and its `write` appends everything in one go once the lock is released. It treats empty as success and on failure writes an "Unable to put log" line to the global console, which needs the console and QDateTime includes. The record tests should check that handed-back annotations still reach the log after a stop.